Mouse positions come out wrong when the display is not a plain square scale of the game screen. In full screen the game now sits centred with black bars around it, and with MOX_ASPECT the horizontal and vertical scales differ. Today the pointer position is only divided by one scale, so the game's cursor drifts away from the real pointer. The game should always receive positions in its own pixels.

Separately, when the window loses focus with a key held, the key release never arrives. The game then behaves as if keys or modifiers are still pressed after the user comes back. Both problems make the game feel broken.

Right now `game_coord` takes the raw window coordinate and divides by `video_scale`, guarding against a zero or negative scale. That only holds when the game's top-left pixel is at the display origin and both axes share one factor. The display side now keeps `video_scale_y` and `video_offset_x`/`video_offset_y` as well. So the mouse conversion should subtract the axis's offset and divide by that axis's own scale. I'll pass the offset and scale in explicitly, so that x uses `video_offset_x` with `video_scale` and y uses `video_offset_y` with `video_scale_y`. Recomputing the layout here would duplicate the display code.

The edge case is the pointer sitting on the left or top bar. There the difference is negative, and C++ division truncates toward zero, so -1 through -(scale-1) would all map to game pixel 0. That makes the bar look like part of the screen. I'll round down instead, so bar positions come out negative, and leave the clamping to the screen to the mouse block, which, judging by the existing test expecting 319, probably already keeps positions within the screen.

For focus loss, SDL sends an SDL_ACTIVEEVENT. When input focus is lost (gain 0 with SDL_APPINPUTFOCUS in state), I'll clear `key_held` and zero the shift state in `mem[gw::shift_state]`; that needs std::fill from `<algorithm>`. Tests must reset the new globals in setup. They should pin down the scaled case with equal scales, an unequal x/y scale, a nonzero offset, a position on a bar, and key_held cleared after a focus-loss event.